When the post-save reconfigure command fails, the tool prints only "Hiba a proxy szerveren !", which gives no hint of what went wrong. The output should also name the failing command and its exit status, so an operator can tell what happened without digging further.

In the test AFailedReconfigureFailsTheSaveAndKeepsTheOldList, serverParams(true) is written to orvelan.cnf, which makes the post-save command fail. The command's name in this setup appears to be "kaka". Today the urls import prints only the generic "Hiba a proxy szerveren !" line and exits with 1. The save is then not done: staff.deny keeps "denied.test" and no ._vx_lck_ lock file is left behind. The generic message hides which command ran and how it ended, so the operator has to go looking for the cause.

I want to keep the existing Hungarian line as it is, so anything that matches on it keeps working. I will add one indented detail line below it, in the form: post-save command "<cmd>" failed with exit status N. The code that runs the command probably needs to pass the command string and its exit status back up to where the error is printed. The test should pin the full output exactly, both lines and the trailing newlines. It should also keep checking the exit code 1, that the old list is unchanged, and that no lock file remains.